The test fixtures for control, I/O, block and scan-task tests each define their own fake task view. Each one repeats the same trivial overrides, and several also repeat empty display-item nodes. The node context is also now built without a separate graph argument, so the host has to supply the graph. Every fixture should use one shared host stub, so that a change to the host interface only needs fixing in one place.

Today this control-block fixture defines its own TaskView deriving from TaskViewHost. It overrides taskName, showCaptions (true), showOrderNumbers (false) and an empty invalidate, and it passes &graph straight into NodeContext. The I/O fixture carries a near-identical copy, and the block and scan-task fixtures carry variants with extra overrides such as configureBlock. The NodeContext constructor now drops the graph parameter. The graph probably reaches nodes through the view host instead, so every hand-rolled view would need to grow a graph pointer. Rather than patch four copies, I'll alias TaskView to a shared test_support::StubNodeHost. It is built from a graph pointer and an optional name: here view{&graph, "TASK1"} and otherView{&otherGraph, "TASK2"}. Both contexts then lose their &graph or &otherGraph argument.

Member order matters. The views are declared before graph and otherGraph, so at construction they get the address of a graph that isn't built yet. That's fine as long as StubNodeHost only stores the pointer and doesn't use it in its constructor, which I still need to check. I also need to confirm the shared stub keeps captions on and order numbers off, since this fixture relied on those values. The existing control tests should pass unchanged. In particular, cross-task wiring between "TASK1" and "TASK2" should still see distinct task names and graphs through the host.